The COM entry benchmark no longer measures what its goals are about. Its "lock_ratio" baseline goes through the project's own lock wrapper, not the plain Enter/Leave pair an outside client would pay for. Its ratios are computed only from mean times, so a busy machine can push them past the goals with no real regression. It also never times a property get during the slower path calls take when a Close on another thread is announced and waiting. I want the baseline to be the platform's lock pair and ratios that hold up on a loaded machine. I also want that waiting-Close case measured, because nested calls really do hit it.

Today BM_LockUnlock and BM_UntracedGetOverLock time kd::CriticalSection's Lock and Unlock. Until now those did more than the platform call: they also kept an owner id and a depth for IsHeldByCurrentThread. That work is being dropped from the wrapper. The section itself now carries OwningThread and RecursionCount, and EnterCriticalSection checks for the owner itself. Whatever the wrapper becomes, the goal of "at most 5" is about the cost of a client's EnterCriticalSection and LeaveCriticalSection on the instrument's lock. So I'll take the raw CRITICAL_SECTION through get() and call the pair directly. Then the baseline can't drift if the wrapper changes again.

The second problem is noise. Each bench sums Clock durations and divides by the call count, so a few rounds hit by a context switch inflate the mean. I'll keep the total and also the fastest round for each timed step, and report the ratio both ways. The mean stays the headline figure, and a "_min" ratio sits beside it because a busy machine disturbs it least. Both ratio benches did this by hand, so I'll factor it into one small accumulator and one reporting function. That function also emits the goal as a counter. Naming the counters from a prefix turns "writes_ns" into "write_ns". "lock_ns", "get_ns", "lock_ratio" and "write_ratio" keep their names. Anything that parses the old "writes_ns" still needs a look. In the traced bench a round is a single get, so its fastest round is one call against one pair of writes and sits close to clock resolution. That's another reason to keep the mean as the primary ratio.

Third, the announced path. InstrumentTurn now takes the lock directly only when the request is kNone and the gate's single announced_ count reads zero. Otherwise it goes through TakeTurn, which has to ask whether this thread already holds the lock. A call made by a call is exactly the case where that costs something: a listener's callback, or a channel's Configure, running while Close waits. I'll set it up for real. The bench thread takes the instrument lock. A second thread calls Close, which announces itself and blocks on that lock. The bench spins with yield until PendingStop() reports kClose, so the measured loop really runs with the announcement in place. Then it unlocks and joins the closer.

For that I need Close on another thread, so Instrument gets a Close that the destructor also calls. The second Close, from the destructor, must find the instrument closed and do nothing. The code relies on that, so it's worth confirming that the driver's Close really is idempotent. I also need a PendingStop accessor that forwards to the object's gate. Order matters at the end: unlock first, then join, because the closer can't finish while this thread holds the lock. Google Benchmark may call the function several times while it sizes the iteration count. Each call builds a fresh Instrument and thread, so repeated runs shouldn't interfere.

The header comment has to describe the new baseline, the waiting-Close case and the "_min" figures. The capi bench's Compare gains the goal parameter in the same spirit, and its callers probably need updating to pass their goals.

A test, separate from the bench, should pin down a few things. A get from a thread that holds the lock while a Close is announced goes through without deadlock. The section's owner and count come back to empty after nested Enter/Leave. A second Close is harmless.